Converting to GIF gives no control over the output. There is no way to ask for interlaced rows, so large images cannot build up progressively in a viewer. There is also no way to mark one colour as transparent. We want two flags that apply when OUT ends in .gif: `--gif-interlaced` and `--gif-transparent R,G,B`. The usage text should also document `--index N` for picking an image from a multi-image GIF, ICO or TIFF file. When a file holds more than one image, the info listing should say how many, so users know which indexes are valid.

Today `Convert` loads with `LoadFromFileEx(args[0], options.index)` and runs the steps. It then sets `SaveColorResWarningAction` and calls `image->SaveToFile(args[1])`. That call probably picks the writer from the extension and takes no GIF settings, so a user has no way to reach interlacing or a transparent colour. `options.index` is already passed to the loader, but the usage text never mentions `--index`. `Info` prints description, size, `InfoText` and `ExtraText`, but never the number of images.

I'll add a `gif` sub-struct to `TConvertOptions` holding `interlaced`, `transparent` and `transparentColor`. Parsing and saving go in a separate options_gif.cpp, following the existing pattern of one parser per option group in `kOptionParsers`. Those functions are defined in another translation unit, so they need external linkage. I'll declare them between a closing and a reopened anonymous namespace rather than inside it. `ParseGIFOption` goes at the end of the parser table. In `Convert`, a GIF target goes through `SaveAsGIF`, and every other target still uses `SaveToFile`. `SaveAsGIF` returns a failure string instead of throwing, so `Convert` writes it to `err` and returns 1. That matches the existing catch block's exit status. In `Info`, I'll append ", N images" only when `ImageCount > 1`, so single-image lines don't change.

There are edge cases to check. `--gif-transparent` needs exactly three components, and each value must fit a byte. Malformed input should be a usage error, not a silent zero. `IsGIFTarget` should probably ignore letter case in the extension, and I still need to confirm how the existing writer lookup treats case. GIF flags given with a non-GIF target are simply unused. Tests should cover:
- the interlace bit set in the written file;
- the transparency entry matching the given colour;
- a bad R,G,B value rejected;
- a save failure printed with exit status 1;
- the info line showing the image count for a multi-image file and no count for a single-image one.